The per-pass market-state, feed and forwarding pieces (SharedFlag, FeedHandle, IbkrFeedHandle, MarketState, ExitAction, TuiContext and the forwarders) live under `app`, mixed in with the mode loop. They should sit in their own `pass` area, with every caller following, so that module boundaries read clearly.

At present the LULD client's feed struct holds `app::SharedFlag show_luld` and `app::SharedFlag luld_active`, and `start_luld_client` takes those two flags as `app::SharedFlag`. Its header pulls in "app/market_state.hpp". Once the market-state, feed and forwarding headers move to the `pass` namespace and the "pass/" include paths, this file stops compiling until every qualification changes to `pass::SharedFlag`. The header's include and declaration have to change together with it. Nothing in the LULD logic changes: same parameters, same order, same `make_channel<market::LuldBands>(50)`.

I could leave aliases under `app` as a stopgap. That would hide the boundary we want to make visible, so I'm qualifying directly. Other callers have to follow too. `PassServices` wraps `start_luld_client` in a std::function, and the test fakes (`LuldCall`, `RelayFeedEnds`, `BrokerFeedEnds`) hold flags. All of them must name `pass::` types. Since the behavior stays the same, the check is mostly that the build succeeds and that the existing LULD and mode-loop tests still pass unchanged.